A screen reader user gets no spoken feedback for changes the calculator makes away from the focus. After Calculate, the result fills in but nothing is said. After choosing an operator, the operation is not spoken. After starting a new calculation, the user is not told that the boxes were emptied or where the focus went. These changes should be spoken when they happen. A failed calculation already shows a message box, which the screen reader speaks on its own.

Today CalculatorCommands only changes the WindowModel and shows messages through MessageBox. In calculate() a good outcome fills the three result boxes. startNew() empties the boxes and moves the focus to the first numerator. chooseOperator() sets the operator label's caption. None of these are spoken, because the focus does not change in a way a screen reader would pick up. The commands class is toolkit-free and can't reach Qt's announcer itself. So I'll give it an optional std::function listener, set through onAnnouncement, and a private announce() that does nothing when no listener is set. This keeps existing tests and other callers working. MainWindow then connects the listener to its announcer.

The phrases should come from the existing spoken-text helpers rather than be built here. They are the spoken result for calculate, the emptied phrase with the focused box's spoken name for startNew, and the operator label's spoken name for chooseOperator. Error paths must not announce, so the message box isn't spoken twice. The announcement goes after the model changes, so the names read the new state. Separately, each result box's description should cover the whole result. setAccessibleName/Description should only be called on a real change, since Qt notifies assistive technology on every call. A test should record what is heard. Enter in the second denominator with 3/4 + 3/4 should announce "result: 1 1/2" exactly once. The later "Fractions missing" failure should add nothing to what is heard.